When the disk fills up during a harvest, the result file silently comes out short or empty, yet the run ends as if everything had been written. A failed write, including the last bytes flushed when the file is closed, should end the run with an error that names the result file. That way the user never trusts a broken file.

Today WriteBytes calls fwrite and ignores how many bytes went out, and Close calls fclose and drops its return value. A full disk therefore goes unnoticed at both points. Small writes sit in the stdio buffer and fail only when fclose flushes them. Large writes, like a record with a field of 1 << 16 bytes, fail right in fwrite. Both cases need handling. When fwrite returns fewer bytes than asked, I throw std::runtime_error with the path and strerror(errno). Open has to remember the path for that message. Close will return bool, because throwing from a close that may run during cleanup is risky, and RunHarvest can turn a false result into its own error naming conditions.OutputPath. A closed file still returns true from Close.

Any other callers of Close should get a look. Ignoring the result stays harmless for them, but they may want to check it. /dev/full covers the tests. On the ResultFile side, a header only should make Close return false, and a huge record should throw from AppendResultRecord. On the worker side, a run with OutputPath set to /dev/full should end with an error text that contains that path. Systems without /dev/full skip these tests.